Long song lists build each entry and its sort key in separate buffers, which costs an allocation and a copy per song. The existing key-appending call refuses a buffer that already holds the entry. I want a way to append an entry's sort key directly behind that entry in the same buffer, and the key must equal what EntrySortKey gives for the entry alone.

Today AppendEntrySortKey requires that `key` not hold `entry`. The source is a view, and appending to the key can grow the string and move the text the view points at. Entries can now be appended to a std::u16string with AppendEntryText and the new AppendEntryId overload, so the natural next step is to fold the tail of that same string onto its end. Copying the entry out first would undo the saving. Instead I fold in 64-character pieces on the stack, and I reserve the room before appending so the source inside the store does not move. The key length comes from the last '?' within the tail only, so the id is left out.

The test should make this path hard. A title of 150 characters needs several pieces. A store trimmed with shrink_to_fit will probably have to grow. A store that already holds an earlier entry with its own '?' gives a nonzero start offset. I compare the result with the earlier contents, followed by the entry, followed by EntrySortKey of the entry.